The UDP host cache bootstrap thread wakes on a fixed short interval, about four times a second, even when nothing can happen for a long time. Examples are while a pong's deadline runs, or while the host cache already holds enough fresh hosts. This burns wakeups for nothing. A pong that arrives has to wait for the next tick, and shutdown waits for the current sleep to end. The thread should sleep until the next thing is actually due. An incoming datagram or a stop request should wake it at once. The bootstrap should expose its socket and the wait so this can be tested.

Today the bootstrap loop in CNetSearch calls uhc.Step() and then clock.SleepMs(kUdpBootstrapStepMs), whatever state the host cache bootstrap is in. The bootstrap itself knows what it is waiting for: a pong's deadline, the gap before the next ping, or nothing at all while enough fresh hosts are known. The thread never asks, so it polls blindly. I want CUdpHostCache to answer that question with MsUntilDue() and to expose Socket(). The thread can then poll the socket plus an eventfd with that timeout, through clock.WaitIdleMs. A condition variable alone would not do, because a datagram on the socket must end the wait. A shorter or longer fixed sleep only trades latency for wakeups.

MsUntilDue follows the state. With no caches it returns kLongestWaitMs. While a ping is out it returns the rest of kPingDeadlineMs, or 0 once that deadline is past. While hosts are wanted it returns the rest of kPingGapMs after a sent ping, and otherwise kStepMs, since a ping is wanted but may not have gone out. With enough hosts it returns the time until the kFewHosts-th newest passes kFreshSeconds, plus one second so it is truly stale. That value is kStepMs if it is already past and is capped at kLongestWaitMs. Socket() is -1 before the first ping, so the thread must poll only the wake fd then. Stop() must write to the eventfd so the thread leaves its wait promptly. A full counter already means a wake-up is pending, so a failed write does not matter. The destructor closes the fd, and a wake read drains the counter.

The test should walk through those states. With a cache set and no ping yet it expects kStepMs. After one Step it expects the socket to be open and the full pong deadline, then that deadline less the 5000 ms that have passed. Next it seeds kFewHosts hosts with the oldest 30 s from staleness and lets the ping time out. The expected wait is then those 30 s plus one, less the time the deadline took, which is probably 10 s. Seeing the oldest host again now should clamp the wait to kLongestWaitMs, and no extra ping should be sent.